Closing the panel with Escape currently only hides its window, and the window object stays registered and alive. Closing should actually destroy the panel window and drop it from the shell's window registry, so closed panels stop holding resources and stale entries. The test should reflect that behaviour.

Today the test presses Escape on the panel and then waits for `panel->isVisible()` to turn false. That assumes the `QQuickWindow` outlives the close. Once closing destroys the window, the raw `panel` pointer dangles, and dereferencing it inside `QTRY_VERIFY` would be undefined behaviour. So the test has to follow the window through a `QPointer` taken before the key click. It then waits until the pointer is null or the window is hidden. Accepting both states keeps the wait valid whether deletion happens at once or is deferred, for example through `deleteLater`.

The real assertion is that `shell.windows->window("panel")` returns nothing afterwards, meaning the registry has dropped the entry. On the production side, the Escape/close path probably still needs work so that it deletes the window and deregisters it. I have to check how the registry learns about destruction, most likely through the `destroyed` signal. Nothing after the close should touch `panel` again.